When one year's tonnage is too large to express in tons as a 32-bit integer (above 2147483 kton), the per-year levy report should raise an error instead of returning a wrong figure. The levy calculation and the other years' reports must keep working.

The per-year levy report in clsHeffing takes a year's tonnage, stored in kton in tblTonnage.lngTonnage, and works with it in tons. Multiplying by 1000 only fits a 32-bit integer up to 2147483 kton. Above that, the current code probably wraps or loses precision without any error, so the report shows a wrong levy. I want that case to fail loudly with platform::Error, the same way rapJaar already does for an invalid year. Widening the type would hide the problem and the reported values would no longer agree with the 32-bit tonnage fields elsewhere.

The failure belongs to the report for that one year only. psubBerekenHeffingPerTon should still finish with ValidatieOK true, and other years should report normally. The boundary is 2147483 kton, which still fits, and 2147484 kton, which does not. The test sets 2027 for alfa to 3000000 kton and builds a new clsHeffing. It then checks that ValidatieOK holds, that rapHeffingInJaar(3) throws and that rapHeffingInJaar(2) does not.